Re-encoding DFM text inserts a needless empty string ('') after a character code whenever the next character is a hex letter or $, even when it cannot extend that code. For example, #15 followed by A gains ''. The separator should appear only when the following character would actually run into the code, judged by the code's notation, so the output stays minimal.

Right now `finish` appends '' whenever the run does not end in a quote and the next character has a `hexValue` or is $. That test ignores how the last code was written. A decimal code like #15 can only be extended by a digit. A hex code like #$F is extended by any hex digit. A bare # is extended by a digit or by $. So the output for #$F''A is #15''A instead of #15A. I won't keep guessing from the last output character. Instead the run records the notation of its last code: `decimalCode` marks it as decimal, and `verbatimCode` works it out from the token. `openQuote` clears it, because quoted text after a code ends any risk of extension. `finish` then picks the extending characters by that notation, and the local `isDigit` helper is no longer needed.

The test table needs updates. #$F''A should now re-encode as #15A, and #''$1 as #0$1. The verbatim column must keep its '' where the hex or bare form really would be extended. I'll also add a new case, #''5, which must keep its separator as #0''5, because a digit does extend a decimal code.